Settings can now target aria2, but nothing persists its RPC endpoint or its secret between runs. Both should be saved with the other settings, written after the existing values in a fixed byte layout, and loaded back exactly. A settings file from an older version that lacks them must still keep every other value. Because the file now holds a secret, it should stay readable only by its owner. A file others could read should be tightened when it is read, and that tightening must not block the next save.

Today LoadSettings fills a SettingsRecord through readRecord, which stops at the first missing value. If I just append the two new strings to that table, an older store that lacks them would be fine, since they come last. But a store that stops early because Remember was off would never reach them. So I read Aria2URL and Aria2Secret on their own, before readRecord, and only when each value exists. Otherwise the defaults stay: the local endpoint for the URL and an empty secret. On save, writeRecord runs as before, then both strings are written under the same settings key, before changes.commit. The byte-for-byte layout test therefore grows by exactly those two lines, after ACAS and before the trailing blank line.

The tests need to pin down several things. A record with a non-default URL and secret round-trips and the file is owner read/write only. Deleting both values from the store still loads the rest as kStored. Then there is the permissions case. I save, widen the mode to add group and others read, and read through a fresh FileRegistryStore. The load must still return kStored and leave the file at owner read/write only.

The file store probably detects changes made by other programs before it writes. The permission change must not count as such a change, so a following SaveSettings with a different position has to go through and keep the mode. That tightening and change detection belong in the POSIX file store, which still needs a look. The options dialog and the aria2 adding pass rely on these fields in SettingsRecord, so they need matching work.